The helper that spreads work over all cores when reading an archive only accepts a list of pointers to the reader's own slots. Other stages of the read could use the same parallelism but have no way to, since their work is not a list of slots. The helper should run any numbered job across all cores, without behaving differently for the existing file-reading step.

Today forEachInParallel takes a vector of Slot pointers and a job on Slot&. It returns early on an empty vector and starts min(hardware cores, work size) threads, with at least one core assumed. A shared atomic counter hands out positions, and helper threads are spawned from the second thread on while the caller probably runs the rest itself. The scheduling owes nothing to Slot; only the signature ties it there. So I keep the loop and make the input a count and a job taking a size_t index. The caller then looks up whatever it needs by that index, and can also write results into a per-index array without locking. I prefer this to a template over the container because the std::function form keeps a single non-template definition, and an index is the most general thing a caller can map onto its own data.

The one caller in readArchive changes to pass toRead.size() and take the slot as *toRead[k] inside its lambda. Everything else there, including the FileStamp and readMeasurementFile call, stays as it is. A count of zero must still do nothing and start no threads. The new comment states the contract: each index runs once, in no particular order, so any job must tolerate concurrency. A test should check that, for counts of zero, one, and well above the core count, every index from 0 to count − 1 is visited exactly once.